Message boxes in the notes window and related tools appear without an owner window. Examples are the delete confirmation, the "could not delete/read the note" errors and the failed-save warning. They come from one shared dialog object that doesn't know which window asked, so they can pop up detached from the notes screen, centred oddly or behind it. Each of these prompts should belong to the window that raised it. That way it stays on top of that window, centred over it, and modal to it.

Right now Tfr_notas sends every prompt through TDialog001::instancia(). This covers perguntar for the delete confirmation, mostrarErro when std::filesystem::remove fails, and the read and save failures reported inside lerArquivoDeNota and gravarArquivoDeNota. That singleton has no idea which widget is asking, so its boxes can't be parented to the notes form. The same pattern repeats in anotacoes, the notebook submenu, the preferences panel and the verse-holder tool. So this is a project-wide swap to caixaDeMensagem free functions that take the owning QWidget first. Here I pass `this`.

The shared helpers lerArquivoDeNota and gravarArquivoDeNota raise errors themselves, so they have to accept a QWidget* dono. Without it they would have to fall back to an ownerless box. Tfr_notas::verNota and bt_gravarClick, and Tfr_anotacoes::carregarNota and gravar, then pass themselves as the owner. Signatures change in anotacoes.h, so every other caller of those two helpers needs a check. I also drop the tools/dialog.h include here and pull in forms/caixa_de_mensagem.h. The delete-error message text and the early return stay the same. So does the guard that skips the question when lista->currentRow() is below zero.

To test it, I'd exercise the paths that fail. Deleting a note that can't be removed should show the error parented to the notes window and leave the list row in place. A declined confirmation should delete nothing. A failed save should keep the editor open with its text. A failed read should make verNota return false. In each case the dialog's parent should be the form that raised it.